The dashboard only builds and runs on POSIX systems today. The instance guard keeps raw file descriptors for its lock files and closes them itself. It builds socket paths by appending a file name to the private folder. It raises the open-file limit with getrlimit and setrlimit. The snapshot server checks sockets by inode and peer uid. Windows needs the same single-instance behaviour, the same local connections and the same descriptor headroom. Windows has no notification service for the guardian to use, so guardian notices should appear as messages from the tray icon instead.

Right now `InstanceGuard::claim` gets an int from `owner::takeInstanceLock`, keeps it when it is non-negative, and stores it in `locks_`. `release()` resets the server and then calls `::close` on each descriptor, because the lock lives as long as the descriptor does. `runDashboard` calls a local `raiseDescriptorLimit` that lifts the soft RLIMIT_NOFILE to the hard limit. `socketPath()` and `alertSocketPath()` in the header put the folder and a file name together directly. All of this relies on `<sys/resource.h>` and `<unistd.h>`, so this file cannot compile on Windows. On Windows a local server address is a pipe name, not a path in a folder.

I want each OS-specific detail behind a small platform layer. `takeInstanceLock` will return an owning handle, which the header declares as `std::unique_ptr<platform::FileLock>`. Then `locks_` holds those handles, `claim` moves each valid one in, and `release()` just clears the vector. Destroying a handle gives up its lock, so closing by hand is no longer needed and the comment should say the lock goes with the file's handle. I could have put `#ifdef _WIN32` branches in this file, but the snapshot server and the CLI guard need the same address and identity logic. The CLI guard builds alert socket names by appending a file name to the folder too. So a shared header is better than copies that drift apart.

For addresses I add a private `lineAddress(const char*)` on the guard. It converts `folder_` and calls `platform::lineAddress`, and both socket accessors use it. The descriptor-limit helper moves out as `platform::raiseOpenFileLimit()`, with the same call site early in `runDashboard`. One ordering point: the addresses depend on `folder_`, which `claim` sets only after a lock is taken. That is unchanged, but `lineAddress` must not be called before `claim`. `listenAgain` probably reaches the socket through `socketPath()`, so it picks up the new form without any change; I still need to check that.

For notices, the guardian service gets a `showNotice` hook, and `makeGuardian` is given a fourth callback. The shell is built after the guardian, so I use the same pattern as `openDashboard`. A `std::function` named `showNotice` is declared empty before `makeGuardian`, and the hook checks it before calling it. It is assigned once the shell exists and then posts to `callbacks` with `QMetaObject::invokeMethod`. That matters because guardian calls run on their own threads, and `Shell::showTrayMessage` touches a `QSystemTrayIcon`, which must stay on the GUI thread. The lambda captures `notice` by value for the same reason: the reference it was given may be gone before the queued call runs. The key argument is ignored for now. `showTrayMessage` returns early when no tray is available. It creates the icon if needed, because a balloon needs an icon even while the dashboard is shown, and it uses 10 000 ms when `expireMs` is not positive.

Other files move with this change. The header swaps the lock vector type and includes `platform/files.h`. The shell factors icon creation into `createTrayIcon`. The snapshot server drops `lstat`/`S_ISSOCK` for `platform::lineIdentity`, and it treats a zero identity as "not there" instead of comparing against zero. The CLI passes an empty fourth hook. `alerts` also stops checking `std::filesystem::exists`, since a pipe name is not a file. `owner::takeInstanceLock` itself has to change its return type, and that is worth checking too.

Tests should confirm several things. A second claim in the same folder reports AnotherRuns. `release()` followed by a fresh claim succeeds, which shows the handles really unlock when they are destroyed. `socketPath()` equals `platform::lineAddress(folder, "dashboard.socket")`. A notice raised before the shell exists is dropped without a crash. A notice raised afterwards reaches `showTrayMessage` with summary, body, critical flag and timeout intact, and a zero timeout becomes 10 000 ms.